The beam-steered loudspeaker cluster node accepts whatever number it is given for beam gain, steering, spreading, and the top-rear and bottom-front angle/distance constraints. A NaN or infinite value, whether from a script, a bad project file or a UI glitch, goes straight into the acoustic beam model and can corrupt predictions. These setters should refuse non-finite input, leave the previous value alone, and log which property on which node was rejected. This should match how the other scene nodes and project settings are being hardened.

Right now setBeamGain, setSteering, setSpreading, setTopRear and setBottomFront only check that the beam index resolves, through beamAt or constraintsAt. Then they forward the double to the beam or its constraints. Nothing stops NaN or infinity, so a single bad value spreads silently into the steering solution. The same gap exists in LoudspeakerClusterNode, PhysicalNode, QuadNode and ProjectSettings. I'm fixing those with a shared AcceptFinite helper from FiniteValue.h, which takes the value, a property key and a context name such as the node's name(). I'll include that header here and guard each setter in the same way instead of writing local std::isfinite checks. That keeps the rejection logging uniform and the keys consistent with the property names (kGain, kSteering, kSpreading, kTopRearAngle and the rest) that the node already uses.

The check goes first, before the beam lookup. An invalid value is then rejected and reported even when the beam index is out of range. For the two-argument constraints I check angle and distance together, so one bad component means nothing is applied and we never get a half-updated constraint. setSmoothing and the boolean setters take no doubles and stay as they are. Tests should cover NaN, +inf and -inf for each setter and check that the stored gain or constraint keeps its prior value. They should also check that a bad distance with a good angle leaves both unchanged, and that finite values still apply normally.